When the soft conversion reads and converts a file but then cannot save the result, the error box shows only the bare cause. Every other refused save in the program leads with the usual save-failure wording. Users should see the same message shape for this failure too, so the two cases read alike.

Today cmdSoftConvert_Click fills txtSoftDay and txtSoftCode from the shown result. Then, if outcome.written is false, it passes outcome.error straight to showError under fraSoftConvert->title(). That call treats two different failures the same way: the input could not be taken at all, or it was converted and only the save was refused. The second case is the one that should look like any other refused save. So I will branch on outcome.conversion. When a conversion exists, I wrap the error with withCause and FaceText[86], which I take to be the shared save-failure line. I should confirm that index holds that text. When there is no conversion, the raw error stays as it is. I keep the wording out of the conversion code because the outcome should carry only the cause, and the face text belongs with the form.

A test should pin three things. A write failure after a successful conversion shows the prefixed message. A failure before conversion shows the unprefixed error. The day and code fields are still set before the error appears. The save dialogs elsewhere now ask before replacing an existing regular file when the default suffix was added to the chosen name, so whether this form's save path goes through the same replace prompt still needs a look.